Today another program can ask the guard to dial only the default entry, and the request is answered as soon as dialling begins, not when the call ends. A script like norvale-line cannot dial a named entry and learn whether the call connected, was hung up, or was refused. The guard should dial a named entry for a client and answer only once the call's outcome is known.

The service currently answers dial_default right away and then only broadcasts status, connect and disconnect events. Nothing ties a later call outcome back to the request that started the call. I want a request that stays open until the call ends. The line takes one call at a time, so I keep a single optional record, dialling_, holding the Asked (who asked and the id to answer), the entry name, and a refusal string. When rasDial_Status hangs up a call the guard refuses, it stores the reason there, so the final answer can say why. I need a new slot, rasDial_CallEnded, so the hung-up and failed cases also get an answer. dialSelected returns the dialler's status. endDialling sends the outcome and clears the record.

The edge cases are these. A second dial_entry while one is pending should probably be refused rather than queued. Shutdown must fail the pending request with a "stopped" error and leave the call as it is. A connect that is not authorised must not answer "connected". It also remains to check what happens when the asking client goes away. Tests should cover a connected outcome that carries the IP, a refusal that carries the stored text, a hang-up that reports the code minus 25000, and the stop case.